When the program folder's path contains spaces, '#' or '%', pressing F1 opens a broken help link: "file://" is glued to the raw path. The help page's file URL should be percent-encoded so the help opens from any install folder.

Today F1 builds the help URL by prepending "file://" to env_.programFolder and appending "/help.html", with no escaping. That works for a plain folder, which is all the existing F1OpensTheHelpPage test covers. A '#' in the path makes the rest read as a fragment, a '%' starts a bogus escape, and spaces are not valid in a URL at all, so the browser either fails or opens the wrong file. The fix is to percent-encode each path character that is not safe in a URL while keeping the '/' separators literal, not to quote or escape the whole string, which would also encode the slashes.

The new test should use a folder named "my games #1 100%" under dir_ and create it before Start(). Pressing F1 should then yield exactly one URL, in which spaces become %20, '#' becomes %23, '%' becomes %25, and the slashes stay as they are. Because dir_ is left unencoded in the expected string, the test probably relies on the temp folder's own path having no such characters.